Nested records are slow. When a record has a child field, or a list of children, whose class comes from another module compiled by our engine, every child still goes through ordinary Python calls. The engine calls the class to build it, calls `_read` to parse it, and calls `_write__seq` with the stream to serialize it. On writes this also discards the parent's stream state. The engine should build, read and write such children directly whenever it can prove no user code would have run. Behaviour and output must stay exactly the same when classes, methods, lists or the parent record have been customized.

Today `child_read` resolves the child class with `global` plus `getattr`, builds the child with `PyObject_Vectorcall` on the record's `child_args` and `_io`, stores it, takes it back and calls `_read` on it. `child_write` fetches the child, or each list element, and calls `_write__seq(self._io)` through `call_with_stream`. In `rec_write_fields`, child fields are not runnable, so they take the generic path and set `cur->valid = false`. Every later run in the parent then has to recheck the stream. A deep tree of records from our own modules therefore pays full Python dispatch at every level.

The other module already publishes a record API in a capsule. I want a way to reach it cheaply: `module_record_api` accepts only an exact module, reads `_api` from its dict and validates the capsule name. I read the dict directly because `getattr` on the module could run a module-level `__getattr__`. For the same reason, `child_class_of` takes the class from the module dict first and falls back to `getattr` only when the entry is missing. It also returns the owner and the API through a small struct so the caller does not look them up twice.

For reads, `build_child` tries `api->construct` and sets `fresh` only when the module built the object itself. A null result with no error means "not mine", and the code falls back to the vectorcall. `read_child` uses `read_fresh` only while nothing of the caller's can have run since construction. For a single child that requires three things: `self` is our own unchanged record class, checked by `plain_self` against `owner_cls` and its version tag; `setattr` followed by `getattr` hands back the same object; and construction was fresh. If any of these fails, I call `_read` as before. I could trust the child's type alone, but then a subclassed parent with a property on the field could swap or observe the object between the store and the read, so the identity and plain-self checks are needed.

For writes, the cursor carries the parent's stream as last checked. It stays valid only while nothing can run caller code. So I invalidate it when `self` is not plain, when the attribute is not an exact list, and for value items, which go through the stream's own writers. `list_length` and `element` report whether they got an exact list. `write_child` looks the owner up in the globals dict and, if it is gone, quietly falls back to the method call. The old write path never looked the owner up, so it should not start raising. `api->write` itself checks that the record's class and method are the module's own. When it declines, the cursor is invalidated and the call runs as before.

Other changes follow from this. `child_write` gains an optional `WriteCursor*` that defaults to null, with a local cursor when none is given. `rec_write_fields` sends CHILD and CHILD_LIST fields without `when_param` straight to `child_write` with the cursor instead of invalidating it. Fields with `when_param` still use the old path. The `n` local in `child_read` goes away in favour of `c.n()`.

Tests should check that bytes written and values read are identical with and without the fast path. They should also show the slow path is taken when a child subclass overrides `_read` or `_write__seq`, when the parent is a subclass, when the list attribute is a list subclass, and when `construct` fails with an error. They should cover lists of children and of plain values, check that errors from the engine propagate, and confirm that a missing owner global on write behaves as it did before.